The struct that describes one of the app's loadable modules has a name that doesn't say what it is. Its free-standing candidate-path helper is also exposed in the header for no clear reason. The module-loading interface should read plainly at every caller (audio capture, highlighting, the module test) and expose only what callers use.

The header declares ModuleSpec, which carries a module's installed file name, its path in the build tree, its entry point and the ABI number its table must start with. It also declares candidates(), which returns a QStringList and is the only reason QStringList is included. The load() overload and the typed template take the struct as a parameter named spec. "Spec" is vague. What callers actually describe is the module file they want. So I'm renaming the type to ModuleFile, giving it a one-line comment, and naming the parameter and the callers' locals wanted. That way modules::load(wanted, &whyNot) reads naturally.

I'm taking candidates() out of the header and dropping the QStringList include. It probably still exists inside the loader's implementation, which I need to check. I also need to search for any other callers of candidates() outside the loader.

Every user has to follow the rename: the capture module loader, the highlight engine loader, and the test in AppModuleTest. Behaviour stays the same. The existing test that accepts only a module of this build should still pass unchanged apart from the renamed type and local.